When an account-service request is redirected to an address that cannot be reached, no reply ever arrives. The client still treats this as a reply it received and could not read, rather than as a network failure. The user is then told the service answered badly when in fact it could not be reached. The error should also name the address that actually failed, not the one originally requested. A reply whose headers arrived but whose body broke off should stay an unreadable reply. It should be judged by its status, and the tests should pin down both cases.

Today `CurlTransport::send` decides between "no reply" and "a reply" with one test: if curl failed and the response status is 0, it returns "error sending request" using `request.url`. Any other failure, except too many redirects, falls through to building an `HttpResponse`, and the account layer then reports it as an invalid or erroring reply. A followed redirect breaks that test. The redirect's own reply probably leaves a non-zero status behind, so a later failure to connect to the redirect target does not count as "status 0". The failure is then handled as a broken reply. Even when it is caught, the URL in the message is the original one, not the effective URL curl was trying.

What I need to know is whether the headers of the reply that ends the request have arrived. I will install a header callback that tracks each header block. A status line starts a new block and resets the state. A `Location:` line is noted, matched without regard to case. The blank line that ends the block decides the outcome. An interim 1xx, or a 3xx other than 304 that carries a Location, is a reply that curl moves past, so it is not the final one. Anything else means the final headers are in. I also suppress a proxy's CONNECT headers, since those are no reply either. Then the check becomes: failure with status 0 or without final headers is "error sending request", naming the effective URL. I considered sorting by curl error codes, but a connection that drops mid-body and one that drops before the headers can produce the same code. Comparing the effective URL with the request URL also fails, because it cannot tell whether the target's headers arrived. Tracking headers answers the question directly.

A 304, or a 3xx without Location, is not followed, so it counts as final. The too-many-redirects path stays ahead of the new check and keeps its own message.

The tests need a scripted route that 307-redirects to a port that is closed on purpose. Posting to it must yield "NETWORK:无法连接岚帆账号服务：error sending request for url (…/gone)" with the target's address. The looped-redirect case keeps its existing message. A second test serves replies whose bodies stop after one byte of a declared 100. A 200 on login should give SERVER:INVALID_RESPONSE with "request or response body error" and the login URL. A 500 on register should still give the plain API_ERROR for 500, because the status is what matters there. A 200 on sync should give the sync-specific invalid-response message. Together these show that a broken-off body is still a reply.